Adding a draw or deleting the newest one can quietly damage a history file that a player has edited by hand. A first line such as "1234 loses its last digit. A file whose opening line or a middle line is out of place gets rewritten as if nothing were wrong. Whether the history counts as empty is also decided apart from the file being rewritten. Both edits should keep every draw exactly as it stands, in order. When the file is not in the program's own layout, they should refuse before anything is written and name the first line at fault.

Today `UpDate10d` and `DeleteLast` first ask `historyIsEmpty()`, which looks at `Module1.HistoryText` through `variantText`. An empty history gets a hand-built quoted form (the draw plus CR LF) or `writeBlankForm`. Otherwise `HistoryTextWithDraw` or `HistoryTextWithoutNewest` rebuilds the text and `writeQuotedForm` writes it. The rebuild only checks that there are at least two lines and that the last non-blank line is a lone double quote. It keeps characters 2–4 of line 1, so a hand-edited "1234 comes back as 123. It takes line 1 without checking it and any later line as it is, so a "" first line, a byte-order mark, or a line that is no draw at all passes through. The emptiness test and the rebuild also read different things, and they can disagree about the same file.

I want one edit function per action that takes the file bytes and decides everything from them. It should validate the whole layout, either an empty form (a blank line or "" alone) or quote-plus-oldest-draw, draw lines starting with a digit, then a lone quote. It should drop trailing blanks and accept LF-only line ends. It should return both the new bytes and whether the old file held draws. The handlers then write `change.file` through `history::writeHistory` and use `hadDraws` to choose between filling row 1 and `RefreshBoard`. Patching `historyIsEmpty` instead would keep two readers that can disagree. So I drop it, along with its declaration. A refusal throws `AppError` before the write, and the existing `changeHistory` path already covers a failed change. I still need to check how it reports that.

The handlers read the file more than once per click: the history text, the edit, the board, the main window's reload. So I open a `history::ReadOnce` scope in the scan, save and delete handlers. That way every step sees the same bytes that were validated.

A test should run each edit over the files a player might leave. It should cover the blank and "" forms, one and two draws, trailing blank lines, LF-only with padded lines, and a long first draw kept whole. On the refusal side it should cover a missing closing quote, a one-line "123", "" as the last line, a blank or "" first line, a byte-order mark and a missing opening quote. It should check the exact output bytes, and for refusals the wording and the line named.